The row of recently used site buttons keeps its own copy of every caption, image index and piece of attached data. The main window has to mirror the site list into it by hand, and on a drop the row reorders itself before the list has agreed, so the two can drift apart. The row should instead show the site list as it stands and follow the list's change notifications. A drop should only ask for the move, and the buttons should move once the list reports that it has moved. Button identity, focus and accessibility must survive all of this.

Today the group behaves like a generic container. The test fixture fills it with AddButton, passing a caption, an image index and a QVariant holding the first position. It changes it with InsertButton, RemoveButton, MoveButton, Clear, SetCaption and SetToolTip, and it checks Data to see that the payload travels with a dragged button. On a drop the group moves the button itself and emits ReorderButton with the old and new positions. The new position is worked out as T − 1 when the target slot T lies past the old one, and focus follows through FollowMove. So whoever owns the sites has to keep a second, parallel copy in step with its own list.

The cause is that copy. I want the group to hold a read-only pointer to the std::vector<TKvSite> and implement IKvSiteListener. It will read host and URL whenever it paints or answers a query, and it will be told through SitesLoaded, SiteAdded, SiteRemoving, SiteRemoved and SiteMoved. Syncing copies more carefully would leave two sources of truth. Reading the list directly removes the duplication, so ten thousand sites cost nothing per button.

The drop should no longer move anything. It emits MoveRequested(from, before), where before is the position the button goes in front of. That is the list-move form, so the list can apply it directly, with no T − 1 conversion and nothing to get wrong in translation. The test expectations shift to match. Moving button 0 to the slot after B now reads (0, 2) rather than (0, 1). A drop below the last button reads (0, 5). The auto-scroll drop reads (3, 21). The no-op cases, dropping a button on its own slot or the one just after it, still emit nothing. Focus follows a move through PositionAfter on the TKvListMove, so moving the button at 2 to before 5 still leaves the mark on 4.

Several edge cases need care. Removal comes in two steps: SiteRemoving runs while the site is still in the vector, so the accessible interface can be withdrawn. SiteRemoved runs after the erase, so focus and layout can be fixed up. Any change still ends a press or drag without an event. The fixture proves this by removing or adding a site mid-drag. Every button now shows image zero, so the second button in the image test also shows red, including a site whose caption is empty. Captions come back from Caption with a three-space lead, which is why Order trims them and the spot checks expect "   D" and "   9999". A button with an empty host is named by its URL for assistive technology. The fixture now clears the host and sets the URL on the site itself instead of calling setters on the group. TearDown hands the group a null list so it does not keep pointing at the fixture's vector.

The fixture itself becomes a small site list. It holds a vector of sites and an id counter. InsertSite, RemoveSite and MoveSite wrap the vector changes and call the listener methods in the right order, and ClearSites removes from the end. MoveRequested is connected to MoveSite, the way the main window would have the list apply the move. Other code has to change as well. The main window must hand the group the store's list and forward MoveRequested to it, and the site store has to notify the group as a listener. That wiring still needs a look.

The tests should pin down that a dragged button keeps its identity, with ButtonId before the drag matched against PositionOf after it. They should also check that a request alone does not reorder anything until the list reports back, and that the accessible children follow moves and removals as before.